Scanning a very deep folder tree gets quadratic in the depth, because every pending folder carries its whole path and its whole position from the root. Chains of thousands of levels, far beyond PATH_MAX, should scan in roughly linear time. They should give the same snapshot on one thread or many, with full paths still reported for items and issues.

Right now a folder job holds its full path string and an order vector of every entry index from the root. Each new subfolder copies both and grows them by one, so a chain of depth d costs about d² in memory and copying. I want a job to keep only its parent and its own name. The hashing still needs the path, though. PathHash can give child(name) for a leaf, but a subfolder job needs a PathHash of its own. Building one from the spelled-out path would bring the quadratic cost back.

So I'm adding PathHash::descend(name). It takes the pending bytes, appends the name and a '/', and absorbs the whole 8-byte words into the state. It adds name.size() + 1 to the length and keeps the remainder (buffer.size() % 8) as the new pending bytes. It needs a private default constructor to build the result. The work is proportional to the name, not the depth. The tricky part is that the state after descend must match what PathHash(folder + "/" + name) would produce, so that child() on it still equals hashPath of the full path. A test should check that across names whose lengths straddle word boundaries. The deep-chain scanner test should show that node ids and issue paths come out identical on one and eight threads.